The Swiss pairing benchmark only covers fields of 50, 200, 900 and 1800 players. We want to know how the pairing engines behave on larger tournaments too, so the benchmark should also run fields of 3600 and 7200 players, in both Swiss and Nordic Swiss form.

Right now main loops over the field sizes 50, 200, 900 and 1800. For each size it calls turnering twice, once with schweizer true and once false, and seeds it with n times 7 plus one for the Swiss variant. The overall result is folded into allt, so any failing tournament makes the exit code 1. Larger fields are where pairing cost grows fastest, and 1800 is the ceiling today. The simplest extension is to add 3600 and 7200 to the same list instead of adding a separate loop or a command-line size option. That keeps the seed scheme and the pass/fail aggregation exactly as they are.

The header comment lists the field sizes, so it needs to match. I should check whether the Monrad handover note in that comment still holds for the new sizes. It gives round starts only for 50 and 200, so the new fields probably stay on the Swiss engine for all 13 rounds. Running times will grow noticeably. Anything inside turnering that depends on player count, such as buffer sizes or index types, still needs a look to confirm it scales to 7200. A run should confirm that both new sizes complete and return success.